The password prompt reports its outcome through a file-level global flag that any prompt can set, exposed through a free `LockAccepted()` function. Callers and tests read that shared state and not the dialog that was actually shown. An earlier acceptance can leak into later reads, and the outcome lives in two places: the flag and the dialog's own result. The prompt's answer should come only from that dialog's result, so that each prompt's verdict stands on its own. The separate global query should go away.

Right now `PasswordPrompt` keeps its verdict in an anonymous-namespace `g_accepted`. `exec()` clears it. `OnOk()` sets it from `config::CheckPassword(...)` and calls `accept()` when it is true. `OnCancel()` clears it and calls `reject()`. `Ask()` ignores what `exec()` returns and reads `LockAccepted()` instead. So the answer is tracked twice, once in the global and once in QDialog's result code. The global is process-wide state that holds whatever the last OK press, cancel or `exec()` call left in it. Paths that close the dialog without going through the cancel slot, such as the window close or Escape, only clear it because `exec()` reset it at the start.

I want the dialog's own result to be the only source. `OnOk()` keeps the password check but only decides whether to call `accept()`. When the check fails, the focus goes back to the field as it does now. Cancel can connect straight to `QDialog::reject`, so `OnCancel` has no reason to exist. `Ask()` becomes `exec() == QDialog::Accepted`. The reset in `exec()` goes away too, though that override still clears the field and sets focus. I could keep `LockAccepted()` and have it read the last dialog's result, but that would keep the shared-state shape I'm trying to remove. Dropping it means the header declarations for `LockAccepted` and `OnCancel` must go as well. Any other callers of `LockAccepted` need a look and should move to `Ask()` or the exec result.

For tests, the wrong-password step should check that the dialog's `result()` is still `QDialog::Rejected` while it stays open, so no verdict exists before a correct OK. The existing cases for Cancel, close and Escape should still end in a refusal even after an earlier acceptance.